The KniLine test of control signal counts and timing form always has the peer send its timing message (code 74) with 0 as the second integer. The engine should finish normally and pass control signals through unchanged whatever form the peer uses, including when the engine end has no control signal slots. Today nothing checks that, so a peer using the other form could be mishandled unnoticed. The table should also cover both forms. A failing row should still be reported without stopping the later rows, so one run shows every broken case.

Right now the test's peer accepts the engine's code 71 message and answers with a timing message of code 74. The second integer of that message is hard-coded to 0, followed by another 0 and the two doubles 50.0e-6 and 3.0e-3. So every row in the table exercises only form 0, and the test name's promise about "timing form as the sender gives them" is barely tested. I want the form to be a property of each row. I will add a `form` field to `Row` and have the peer put `row.form` in place of the literal 0.

For coverage, the existing rows move to form 1. I think that is the form the engine needs to be shown to tolerate, and the existing rows already cover the signal-count variations. Form 0 gets two rows of its own. One is a server end with no slots and nothing sent, which checks the plainest timing message on its own. The other is a server end with one signal in two slots, which checks that form 0 does not disturb the signal pass-through. Both should finish. The "three signals in two slots" rows stay as the cases expected not to finish, and only for form 1. Whether the engine itself has to change to accept form 1, or already does, still needs a look in the line-handling code. If it rejects or misreads form 1, the rows now at form 1 will fail, and that is the point.

The second problem is how failures are reported. The loop over rows uses `ASSERT_EQ` on the exit code and `ASSERT_GE` on the message count, plus an `ASSERT_EQ` on each message's signal count. Any of these aborts the whole test, so one bad row hides every row after it. I'll replace them with an `ADD_FAILURE` that prints the message count and the run output, then `continue` to the next row. The per-message size check becomes an `ADD_FAILURE` naming the size, then `break`. That stops indexing `got[k]` by `row.slots` when the sizes disagree, without leaving the row loop. The `continue` keeps the later index loop from reading fewer than 60 messages.

What the test should pin down is this. For each form and slot count, a finishing run exits with 0 and yields at least 60 messages. Each message carries the code for its end: 73 for the server end, 72 otherwise. Each message has exactly `row.slots` signals. Message 0 is all zeros, and later messages echo the peer's previous step for the first `row.sent` slots, with zeros beyond. For the zero-slot row, that means every message is empty.